When another program saves to the open word list with SQLite, the app treats the file as swapped out and stops saving with an error. Outside commits should be accepted and saving should go on. A different file copied over it must still be caught.

Today checkFileStillThere lets things continue only in one case: the file at m_path is still the one we opened and its identity equals the remembered one, or no identity was remembered. An ordinary commit from another SQLite connection changes the change time, so it fails the check just like a file copied over ours. I plan to add a second way through. The file must still be the one we opened, have the same device and inode as the remembered identity, and satisfy onlyCommittedSince. That test uses SQLite's file change counter, which every commit raises, and a blind copy can't produce that. When it passes, I call rememberIdentity(m_path) so that the next check compares against the new state.

FileIdentity gains modifyTimeNs and changeCounter. sameInode goes away, and its callers still need a look. For the counter to mean anything, a save half done by a killed program has to be undone first. That is why backupInto and inspectWordList now open read-write. The file-missing message now says "deleted or replaced". Tests should cover three cases. A commit from a second connection keeps saving working. A file copied over the same inode with a counter that is not higher still throws. A deleted file still throws FileMissing.